A WAV file whose header claims an absurd sample rate, such as 319,400,004 Hz, currently gets accepted. The resampler then spends minutes building its tables and the player stalls. Files like this, whether damaged or hostile, should be refused up front as bad audio, like the other malformed inputs.

Right now the decoder rejects a stream only when `sample_rate <= 0`, the channel count is zero or negative, or there are more than 64 channels. Any positive rate passes, however large. The per-frame check in `decodeMore` has the same weakness, so a frame can carry a huge rate into the resampler. My fix is a single plausibility range of 1000 to 768000 Hz, used in both places. In `openAny` a rate outside it fails with a message that names the rate. In `decodeMore` a frame outside it is dropped the same way frames with bad layouts already are. Capping the resampler's own settings would leave the nonsense rate in place, so I'd rather stop it at the source.

The test joins the existing bad-input cases. It builds an ordinary 48 kHz mono PCM16 tone and overwrites the little-endian rate field at byte offset 24 with 319,400,004. The test should pin down that opening this file fails quickly instead of hanging.